Keyboard focus on the skinned image buttons is hard to see. The focused skin image differs too little from the normal one to be noticed from a distance, such as across a room. A focused button should stand out clearly, in a way that matches the platform style, so keyboard and remote users can tell where they are.

Today ImageButton::paintEvent only draws one skin image at the origin, chosen between the pressed, focused and normal images. It returns early if there is no image. The only focus cue is the skin's focused image, and that one looks almost the same as the normal image. I want the button to keep drawing that image, and when hasFocus() is true, also draw the style's PE_FrameFocusRect around it. I fill a QStyleOptionFocusRect with initFrom(this) so the ring uses the widget's own rect and palette. Going through the style rather than hand-drawing a rectangle keeps it consistent with the rest of the UI.

The ring comes after the image, so it sits on top. It is still skipped when there is no image. I'll do the same for SkinnedTrackbar, with the ring painted before the thumb so the thumb stays whole. The header comments need updating to match. A test should check that the ring only appears while the button has focus.